The lens model's orientation conventions have never been pinned down by a test. We know how the synthetic camera is meant to be laid out: which way each lens looks, which way its image axes run, and how the flat-view hold turns the world relative to the camera. Nothing checks that the projection code actually follows that description. A sign flip or a swapped axis would only show up as subtly wrong footage. We want a test that checks, for a handful of known world directions, that each one lands on the pixel the description predicts, both with and without the flat-view hold.

Today the suite has higher-level tests, such as the MakeClip one that checks camera rotation turns the world before the lenses. Those compare rendered output, so they can pass even if both lenses share a consistent but wrong convention. The lens functions themselves (lens::worldToCamera, lens::rayToPixel, lens::flatViewHold) have no direct check against the stated geometry. I want one table-driven test that turns the written description into numbers worked out by hand.

I'll use a 100-pixel lens image, so the centre is (50, 50). With the model's constant, a ray at 90 degrees from the axis lands 50 / 1.0843333 pixels out. One at 45 degrees lands at half that, which implies the projection is linear in angle. I'll state this in the comment so anyone reading it can redo the arithmetic. For lens 0 with identity rotation, +z goes to the centre, −x goes to the right, +x to the left, +y goes down and −y up, and a diagonal checks the 45-degree radius. Lens 1 looks along −z with image x along +x, so the same check catches a mirrored second lens. A diagonal toward −y and −z checks its upper half.

For the held cases I apply flatViewHold, which should be Rx(−90°). World +y, the zenith, should then fall at lens 0's centre. World +z, the subject, should land at the top edge's side of both images, which is py = 50 − r90. I'll also add one sideways case on lens 1. Each case asserts that rayToPixel succeeds before comparing, so a ray the model wrongly rejects fails loudly instead of comparing zeros.

A tolerance of 1e-3 pixel is comfortable for double arithmetic, and still tight enough to catch a wrong constant. The failure message names the lens, the hold and the world vector so a bad row is easy to find. Building the case with an empty Mat3 relies on it defaulting to identity, which probably holds but still needs a look. Production code needs no change for this; the test only states the conventions so they can't drift.